Every presentation of a frame to the primary surface converts and copies the whole source rectangle, even when only a small part of the source has changed since the last frame. For a retained-mode scene where most of the viewport stays cleared, that is a lot of wasted per-pixel work on every flip. Presenting should copy only the part of the source that changed, whenever the screen is known to still hold the previous frame. A real window should still be told to show its whole rectangle, and the result must look the same as a full copy would.

Right now Present computes the destination rectangle, clips it to the window's client area and to the screen, and converts all of the clipped source area into the screen image. PresentToWindow does the same into the SDL window surface and then updates exactly the rectangle it wrote. Nothing carries over from one call to the next, so every frame pays for a full conversion no matter how little changed. The source surface can now track its damage through foreign writes, Blt, and the viewport's drawn bounds. What Present needs is that damage plus enough memory of the last presentation to know whether the screen still matches it.

I want the presenter to take a SourceChange, meaning the source surface's identity and its damage rectangle, and to record a Placement for each finished presentation. The placement holds the window, the client rectangle on screen, the window surface pointer and its size, the source pointer, the source area and the destination. If any of these differs, the pixels on screen may not line up with the source, so a full copy is required. A plain "did the source change" flag would not catch a moved window or a resized SDL surface, which is why I compare all of these fields. In Indexed8 the palette also decides what the converted pixels look like, so I keep a copy of the last palette and compare it. A static lastPresenter pointer covers the case where another presenter wrote to the screen in between: if this presenter did not write last, it must not trust that the screen still holds its output.

ChangedPart returns the full destination unless every check passes. When they do, it intersects the damage with the source area and shifts the result into destination space. It can return an empty rectangle, and then no conversion happens at all.

In PresentToWindow I still call SDL_UpdateWindowSurfaceRects with the whole visible rectangle and not just the changed part. The window surface keeps the old pixels, but the display may have lost them where the window was covered. This is cheap compared with the conversion. I clear presented_ at the start of the call, so that an early return on a lock failure or a missing surface leaves the next call doing a full copy. Remember runs only once a presentation has actually finished, including the case where the window rectangle is fully clipped away. In the non-window path, Remember also runs when nothing is shown. That is sound because the placement records the client rectangle, so a later change in visibility is caught by the comparison. Clipping has to intersect the changed part with the visible rectangle before the pointer arithmetic, so all offsets stay inside both images.

Elsewhere, the surface has to clear its damage after a successful present and start with full damage when it is constructed. Blt must note foreign writes, and the viewport has to report what it drew and clear only its dirty area. Those pieces probably need a look to confirm the damage is reset only once Present succeeds.

Tests should cover several cases. A second present with an unchanged placement and empty damage should leave the screen untouched. Damage should be copied at the correct offset when destX/destY differ from the source area origin. A palette change, a different source surface, a moved window, or an interleaved second presenter should each force a full copy. The window update rectangle should stay the whole visible area.